The basic geometry value types (2D/3D points and vectors, and the identity 2D/3D matrices) cannot be created in constant expressions today. Users want to declare compile-time constants such as axes, origins and identity transforms, and to have them initialised statically.

Right now AcGeVector3d's default and component constructors are ordinary inline constructors that only set x, y and z. They could be constexpr but are not, so a constexpr AcGeVector3d or a static_assert on one cannot compile. The same holds for AcGeVector2d and the two point classes. The matrix classes only declare their default constructor, with the identity setup living out of line. I'll mark the vector, point and matrix constructors constexpr and move the matrix identity setup into the header as a member-initialiser list on entry. That's better than adding separate constexpr factory helpers, because existing call sites keep working with no changes.

The constructor that takes an AcGePlanarEnt and an AcGeVector2d stays non-constexpr, since it needs the plane's out-of-line geometry. The old out-of-line AcGeMatrix2d and AcGeMatrix3d default constructor definitions probably have to be removed from the .cpp files to avoid redefinition errors. The static kIdentity, kXAxis and similar members are declared static const; whether they can become constexpr still needs a look. While in these headers I'll also sort the includes so getol.h comes before the vector headers. A test should use static_assert to check constexpr construction of a vector with given components and the identity entries of both matrices.